The per-turn inductance listing in the primary coil calculations form sizes its height from a private line count of 15 that duplicates the number of spiral turns the coil model uses. If the model's turn count changes, the box silently mis-sizes. The height should follow the model's turn count.

Right now the form keeps its own kListingLines = 15 in an anonymous namespace. It uses that number only to set the minimum height of m_txtLPerTurn to that many line spacings, plus the border and one pixel. The width comes from a sample string " Turn 15    00000.00uH". So the magic 15 really stands for how many turns the listing prints. That count belongs to the flat spiral model, and a copy here can drift away from it.

I'll include the flat spiral model header and size the height from the turn constant it exposes, kSpiralTurns. That removes the local namespace entirely. The header probably needs to export that constant, and I still need to check that its name and scope resolve inside resonex::gui. The width sample string still hardcodes "15". It keeps the column wide enough as long as turn numbers stay two digits, so I'm leaving it. A quick check should confirm the listing box still shows every turn without vertical scrolling.